Asking a merged view for the version stack of an entry sitting under thousands of nested folders can crash with a stack overflow. A damaged or hostile index can nest folders far deeper than any real game would. The lookup should still return the correct stack for such an entry, without exhausting the call stack, however deep the nesting.

At present `TMergedView::Versions(node)` builds a node's stack by walking the children of `FolderVersions(n.Parent)`. `FolderVersions` calls `Versions(folder)` and filters that result down to folders. That makes two mutually recursive calls per level of nesting, all the way up to `MergeRoot`. Nesting depth comes straight from the archive index, so a crafted or corrupt file with tens of thousands of levels blows the native stack. I want to turn this into a loop. First I collect the chain of nodes from the folder up to the root through `Parent`. Then I start from `RootVersions()` and go back down, keeping only folder versions at each step. The part that matches a name against a set of parent folders becomes a helper that takes the folder set as an argument. `Versions` then calls it once and still applies `VersionStateAgainst` and `ApplySettled` only to the final stack. Intermediate folder levels never needed those states, because the folder filter only looks at `IsFolder`.

The test builds two archives, each with the same chain of 60000 `d` folders and an `x.txt` at the bottom, with different contents and priorities. It takes the last node as the deepest one and checks that its name is `x.txt`. It also checks that its stack lists the high-priority archive as winner and the low one as different. This pins down both that the lookup does not crash and that the merge and the order of versions through the iterative walk stay correct.